Two windows, the front screen and the tarot reading window, each carry their own copy of a small widget that loads and paints the background picture. The only difference is where the picture is placed. Several windows also spell out the program caption themselves, one way or another. I want one shared background client and one caption source, so the two cannot drift apart when either changes.

Right now frmFront defines a local Client class inside its constructor. That class calls InitPictureResources, loads windowparts::kBackgroundPicture into a QPixmap, and in paintEvent draws it into TwipsRect(-3060, -870, 9000, 6000). The rect is larger than the window, so the window shows a cut-out. frmTarot has a near-identical Client in its anonymous namespace that draws into rect() instead. The duplication exists only because of that one placement difference. I'll make the placement an optional parameter on a shared pane in windowparts: an optional QRect that falls back to rect(). frmFront passes its TwipsRect, and frmTarot passes nothing. I prefer this to a subclass-per-window or a virtual "placement" hook, because the variation is pure data. The pane needs QWidget as a complete type, so the windowparts header has to include QWidget instead of forward-declaring it. The QPainter and shell/resources.h includes then move out of both forms.

For the caption, frmFront, frmTarot, frmAuto and frmManual wrap kCaption with QString::fromLatin1 themselves. The nag screen and about box hard-code the same text separately. A single Caption() helper removes those extra copies. A test should pin two things. frmFront's client must still paint the cut-out at the same offset and size. frmTarot's must still fill its client. Every window title should also equal the shared caption.